When a refusal fault is configured, the simulated tracker answers AT+ commands with a numeric "+RESP:ERROR,<code>". A real tracker answers "+RESP:<command>,<status word>". Refused AT commands should answer in that form, so clients are exercised against realistic refusal replies.

Today, when a line in HandleLine matches a prefix in options_.faults.refuse, one expression picks the reply. AT+ lines get "+RESP:ERROR," plus the code as a number, and every other line gets Err(code). The AT branch is wrong, because the AT side should echo the command name and give a status word. I'll split the two paths. Non-AT lines keep Err(code), as they do now. For AT lines I take the command name as the text after "AT+" up to the first '=' or '?'. I map code 1 to "UNKNOWN COMMAND", code 2 to "INVALID REQUEST", and any other code to "ERROR PERMISION". That last spelling is probably what clients match on, so I won't correct it.

There is an edge case with a bare command that has neither '=' nor '?'. find_first_of returns npos, and subtracting 3 still makes substr take the rest of the line. I should check whether incoming lines can still carry a trailing CR. Tests should pin three things: the reply for each of the three codes, the name extraction with '=', with '?' and with neither, and non-AT lines still getting Err(code).